When a game starts with no font cache file, the engine renders the whole font atlas before it shows the first frame. That means every cell for every character at the configured size. On a slow machine, or at a large font size, the window stays blank for a noticeable time on the first run and again whenever the font changes. The first frame should wait only for the characters it actually draws. The rest of the atlas should be rendered after the game is visible. The cache file should still be written, byte-for-byte the same as a full build would produce.

Today `PrepareFontAtlas` calls `ReadFontAtlasCache`, and when that fails it calls `BuildFontAtlas` synchronously. The build writes the registry's font values (FONT_NAME, FONT_BOLD, FONT_ADJ, FONT_Y_ADJ). It points the shared glyph canvas at the message font, renders every cell and writes `_FONTSET.TRN` through `WriteFontAtlasCache`. Only after that are the hiragana glyphs built and the first frame shown. The cost sits entirely before the first frame, even though most cells, such as kanji the opening screen never uses, are not needed yet.

The plan is to replace the synchronous path with a build that starts empty. `BeginFontAtlasBuild` stores the settings, allocates a zeroed atlas and marks every cell pending. Any reader of a cell calls `EnsureFontAtlasCell` first, so the hiragana glyphs and the first frame's text get rendered on demand. After a frame has been shown, `AdvanceFontAtlasBuild` starts a thread that renders the remaining cells. When that thread finishes, it writes the cache file, and the atlas is then read back from it. I prefer this to running the existing `RenderFontAtlasCells` on a thread. That function renders the whole atlas in bulk, so the first frame would either wait for all of it or draw from cells that are not finished.

The awkward part is two renderers touching one cell. Each cell gets an atomic state of pending, rendering or done. Whichever thread claims it renders it, and a reader that finds it rendering waits. FreeType faces are not shareable across threads, so the build thread's face is opened and closed on the main thread. The header and fallback path are captured when the build begins, and the cache is written from the atlas itself through the shared `WriteCacheFile` helper.

Anything that replaces or drops the atlas must end a running build first. That covers a new font, the exit and reading a cache. So both `ReadFontAtlasCache` and `RenderFontAtlasCells` call `StopFontAtlasBuild`. A stopped build leaves unrendered cells empty, which is acceptable only because the atlas is about to be rebuilt or dropped. Tests need a deterministic way to reach the end state, so `FinishFontAtlasBuild` renders every missing cell and then completes the build as the background path would, including writing the cache and reading it back.

The existing cache test reads `_FONTSET.TRN` right after start. It now needs a frame and a finish first, both for the initial start and for each rebuild case, because the file has not been written at that point. I am pulling the shared setup into a helper that builds the small game at 8 points with IPA Gothic and starts it. The helper returns an `AssertionResult`, so both tests can `ASSERT_TRUE` on it.

A new test should pin down the behaviour itself. Straight after the start, the build is still running and no cache file exists. The cell for あ (0x82A0) is non-zero because the hiragana glyphs needed it, and a kanji such as 0x9F40 is still all zeros. After one frame and a finish, the build is no longer running and the file exists. Its bytes equal what a synchronous `BuildFontAtlas` writes afterwards. That last check catches any cell rendered twice with a different style or face, or left blank by a race.